ResetDetailRows and ShowDetailNodes return 1, or -1 when the record lacks its output field or a group. Callers can drop that result without any warning, so a failed reset or expand goes unnoticed. Discarding the result should produce a compiler diagnostic.

Both functions report failure only through their int result. ResetDetailRows gives -1 when the record has no output field or lacks one of the two groups, and ShowDetailNodes gives -1 when a group is missing. Today a bare call compiles cleanly, so a caller can ignore a missing group and carry on as if the rows were reset or the nodes expanded. The same problem exists in the neighbouring headers: GetField, the armored-text helpers, the tree-stream functions, ProtectRecord and the clipboard commands. They are being marked in the same sweep, so this header should match.

I mark both declarations [[nodiscard]]. Their parameters and the documented results stay as they are. Every existing call site then needs a look. One that ignores the result either has to check it and act on -1, or has to discard it with an explicit void cast where ignoring it is really intended. I will probably leave ShowDetailRow alone, because it returns a Node rather than a status. The check is at compile time: the build with warnings enabled should stay clean, and a bare call to either function should produce the nodiscard warning.